Saving a file in place on a FAT disk mounted through fusefat can corrupt the disk. Saves there also fail where nothing needs changing, or come back reporting a read-only file when the driver simply lacks an operation or hard links. Saves on such disks should work, and a real driver refusal should be reported as the device's own error with the system's reason.

Today an in-place save empties the file with ftruncate and keeps writing through the same descriptor. putBack undoes a failed save the same way. On fusefat, writes through a descriptor opened before the cut land where the old contents lay, and the cut freed that space, so the disk is corrupted. I will add cutAndReopen to the header: it cuts the file, then reopens it through /proc/self/fd and swaps the fresh descriptor into the OwnedFd. If there is no /proc view, it keeps the old descriptor, which works on every other file system. This is why putBack has to take an OwnedFd& instead of an int, and why writeInPlace and undoInPlace pass fd_.

fusefat also refuses any mode change, so giveAccessOf should skip fchmod when the mode already matches, as it already skips fchown when the group matches. For tests, I will add refuseLinks so the rename fallback runs under EPERM, EMLINK, ENOSYS or EOPNOTSUPP, and watchLastingNames to act just before a lasting name is taken. Separately, ENOSYS, EOPNOTSUPP and EMLINK should map to error 57 with the strerror text. Tests should pin down that the fallback renames only while nothing has the name, and that a swapped-in name is not overwritten.